Copying a rectangle that covers whole rows between two bitmaps of the same width should be fast and still give exactly the same pixels. Today such copies likely go row by row, which wastes time on large full-width scroll-style copies.

As far as I can tell, copyRect probably copies one scanline at a time, even when the rectangle spans the full width and source and destination widths match. In that case the rows are likely contiguous in memory on both sides, so one block copy of all rows would do. I want a fast path for that case and the per-row loop for everything else. The fast path must only apply when the rect starts at column 0, spans the whole width, both widths are equal and the bytes per line are probably identical. Otherwise padding would make the rows non-contiguous. The destination offset must also respect the row count so the copy does not run past the wanted rows.

The test pins down correctness rather than speed. It uses an 800×60 noise source and a black destination, and copies rows 10 up to 30 into destination row 5. It then samples every seventh column. Rows 5 to 24 must equal the source shifted by 5. Every other row must stay black, which catches an overrun or a wrong row count in the block copy.